The transfer routes in the peer server reach everything they need through the server's single, catch-all exchange context: logging, the send side, settings, texts, favourites, clipboard preparation and writing, history, the UI and the short HTTP client. Every feature therefore depends on the whole bundle, even for the few pieces it actually uses, which makes the features hard to reason about and hard to test alone. The transfer routes should receive their own narrower set of dependencies when they are constructed and should work the same way as before: logging, progress, cancelling, clipboard writing and history all behave as they do now.

Today `TransferRoutes` holds only a `ServerContext&` and calls `context_.exchange()` whenever it needs a collaborator. The upload handler logs, saves parts, reports progress through `sendSide().setTransferProgress`, prepares the clipboard on the last part, and then schedules `finishReceiveSession`. The cancel handler, `cancelReceiveSession` and `endReceiveSession` use the same path to reach the send side and `shortClient`. The server context is being narrowed, and the copy/paste routes are also moving to a `CopyPasteContext` passed in at construction. The transfer feature should follow the same pattern: it gets a `TransferContext` by value in its constructor, stores it as `transfer_`, and uses it instead of `exchange()`.

I still keep `ServerContext&`, because the receive state (`stateOrNull`, `updatePart`, `sessionWithId`, `guard`) still lives there. What changes is where everything else comes from. `cancelReceiveSession` and `endReceiveSession` are free functions, and they now need to reach the send side and the client, so they take the transfer context as a second parameter. Passing it explicitly is cleaner than having them look it up through the server, which would bring back the dependency I am removing. Every caller has to be updated. The idle watchdog passes `transfer_`. Other callers elsewhere, probably the UI's cancel button and the server shutdown path, still need a look.

Lifetime needs care. `finishReceiveSession` runs later from a zero-delay timer and may outlive the server; the old code copied the exchange context for exactly that reason. I capture the transfer context by value in that lambda and take it by value in the coroutine, so the copy survives. The progress callback is different: it captures a pointer to `transfer_`. This is only acceptable because the callback runs during the upload, while the routes object exists, and it first checks `gone()` and `sessionWithId`. Those checks run before the pointer is dereferenced, and their order should stay that way.

`addReceivedToHistory` used to take the whole exchange context. I change it to take an `ExchangeBase`, which carries `alive` and `ui`, plus an explicit history-adding function, and the transfer context supplies both. Its error path now goes through `context.ui().showError` instead of a direct `showError`, so the base has to expose the UI. The UI type is now `PeerUi`. `mountedRootContext`-style lookups become `transfer.ui().mountedRoot()`, so the include changes from `ExchangeUi.h` to `PeerUi.h`. `announcedName` reads favourites from the transfer context and keeps its null check on the function object.

The wiring side has to build a `TransferContext` from the container. That means filling in the base fields plus send side, favourites, clipboard preparation and writing, the history adder and the short client, and passing it into `TransferRoutes` wherever the server constructs it. I also need to check that `TransferContext.h` declares every member I call here: `addLogLine`, `sendSide`, `prepareClipboard`, `writeClipboard`, `settings`, `texts`, `favorites`, `addHistoryEntry`, `shortClient` and `ui`.

Tests should construct `TransferRoutes` with a stub transfer context and pin down several behaviours. Upload progress and its final 1.0 should reach the stub send side. Log lines should appear for /UPLOAD and /CANCEL. An idle timeout should post a cancel through the stub client and remove the progress. A completed session should write the clipboard and add history only when `saveHistory` is set. A failing history add should show an error only while `alive` returns true. Finally, `finishReceiveSession` should still complete safely after the server is torn down.